The movie test with sound stored behind its pictures only has the sound 3 s late in the file. That may be too small a backlog to show that sound and picture stay together. It should cover sound 4 s late, with 40 pictures waiting as packets, and still hold them within a tenth.

Today the generator writes behind.mkv with the whole sound, 80 tenths, over 80 pictures at 10 a second. The last argument, 30, stores each tenth of sound 3 s after its picture. The test comment in StreamMovieSound describes that 3 s lag. The player has to read pictures ahead to reach the sound, so it holds about 30 picture packets before the matching sound arrives. I want a deeper backlog than that. My guess is that 30 sits under whatever limit the packet queue has, so that limit is never pushed; I still need to check the queue's actual bound.

I could add a second, later file, but stretching behind.mkv keeps the set of files small. I raise the argument to 40, so the lag is 4 s and 40 pictures wait between picture and sound. The movie is 8 s long, so half of it still plays with the sound behind. I update the generator's file note and the test comment to say 4 s and 40 waiting pictures. The test should still require the sound to match the picture shown, give or take a tenth.